The editor's preview of a single widget needs to look like the in-editor design rather than the exported movie. Preview cards should have fixed corner radii, shadows that fall downward and a circular dial card. Route maps should sit 12 points inside the widget, or 4 for the cinematic style. Route widgets in particular currently get the movie's route inset, so their map sits in the wrong place inside the previewed card.

Today buildRouteProjections looks up panelStyleRow(widget.panelStyle) with no notion of where the drawing goes. That means routeInset always comes from the movie table. The panel style table is gaining a DrawingTarget parameter that defaults to movie, and LayoutStepBuilder is starting to carry a target_. If the projection stays movie-only, a route drawn for the preview will be fitted into one inset while its card and the rest of the widget use the preview rows. The track would then be misplaced relative to its card.

I'll add a DrawingTarget parameter to buildRouteProjections and pass it through to panelStyleRow. I won't re-project the route inside the step builder, because projections are computed outside the builder and passed in. Existing callers probably need to pass DrawingTarget::movie explicitly unless the header gives the parameter a default, and that header still needs a look. A test should check that a route widget's projection inset differs between the movie and preview targets, and that in the preview it is 12 points (4 for cinematic).